The MIDI-file builders sit in the media test fixtures header, so other test suites write their own copies. A benchmark, for example, keeps its own variable-length encoder. The e2e recorder harness cannot reach a shared one at all. Tests also need a wave tone that stays audible after resampling, with no silent stretch and no zero samples, so playback can be detected at the output. Today's pattern file does not promise that.

Right now MediaFixtures.h declares MidiEvent, MidiTrack, MidiFileBytes, RmiBytes, Tempo and EndOfTrack, and MediaFixtures.cpp implements them with a private PutVarLen and Put32. The media benchmark has its own PutVarLen, and its loop differs: it lacks the `count < 4` cap that the fixture version has. The e2e recorder harness is about to include MediaFixtures.h and play sound. I want one MIDI writer that the fixtures, the benchmark and the harness can all include. So I'm moving the builders into fixtures/MidiWriter.h and having MediaFixtures.h include it. Existing callers then keep compiling without edits. The benchmark drops its private encoder and includes the shared header. I'm not copying the code into each suite, since that is how the two encoders drifted apart.

Separately, PatternSample ramps through 32767 frames and can hit zero. A detector that treats exact zeros as silence can't rely on it, especially after resampling. WriteToneWave writes a mono 16-bit, 440 Hz sine at amplitude 8000, with a half-sample phase offset and the low bit forced on, so every sample is odd and nonzero. The harness's kSoundThreshold of 32 sits far below that. It should throw if sf_open fails or if fewer frames are written than asked for. A test should check that the MIDI bytes still come out as before: the same varlen groups, big-endian track lengths, and little-endian RMI data size with its pad byte. It should also check that every sample of a decoded tone file is nonzero.